The main timer window, the About box, the time-entry dialog and the companion watcher are still defined in the global namespace, while the helpers they use (fonts, widgets, settings, captions, time conversion, display decisions) live in `tempiro`. As a result, nearly every line in these files repeats `tempiro::`, which makes the form code noisy and hard to read. I want these classes to belong to the program's own namespace, like the rest of the code, so they can use their neighbours by short names. Behaviour, layout, settings and messages must not change.

Right now the timer form's implementation starts with `using tempiro::LineColour;` and then names everything else in full: `tempiro::screenDpi()`, `tempiro::twipsToPixels`, `tempiro::widgets::setTextColour`, `tempiro::settings::readValues`, `tempiro::decideUpdate`, `tempiro::kProgramTitle`, and so on. `applyLayout` even declares a local alias, `namespace caption = tempiro::caption;`, just to make the caption constants readable. The About box, the time-entry dialog and `Companion` follow the same pattern. The code is correct, but it is cluttered, because these classes sit in the global namespace and the helpers they use do not.

The fix I want is to define these classes inside `tempiro`. I'll open `namespace tempiro {` at the top of each implementation file and close it at the end. The existing anonymous namespaces, with the colours, `labelFont` and the client sizes, then nest inside it. After that I can drop the qualifiers throughout. The `using` declaration for `LineColour` and the local `caption` alias become unnecessary, so they go too. I could keep the files global and add more using-declarations or aliases, but that only moves the noise around, and it leaves the forms outside the namespace that owns their types. The matching headers have to declare the classes inside `tempiro` as well, otherwise the out-of-line definitions won't match. I still need to check each header and every place that names `frmTempiro`, `frmAbout`, `frmEnterTime` or `Companion` unqualified, such as the entry point, other forms and the tests.

There is one trap in the time-entry dialog. Its member `frmEnterTime::ValidateTimeEntry()` forwards to a free function of the same name, and today it reaches that function with `::ValidateTimeEntry`. Inside a member, an unqualified call would find the member itself, so the explicit qualifier has to stay. Since the free function is apparently in `tempiro`, it becomes `tempiro::ValidateTimeEntry`. That declaration's namespace needs confirming.

In the timer form, the "set clock" menu starts the companion program through `modMain::StartProgram`. That call becomes `programs::StartProgram`, with the same arguments. I need to make sure a declaration by that name resolves from inside `tempiro`, and that it keeps the quiet behaviour when the companion is missing. Other unqualified names, such as `modMain::TraceLine`, `modMain::bTrace`, `layout::`, `platform::`, `help::kWebSite` and `modURL::StartBrowser`, still resolve whether they are global or in `tempiro`. I should also check that nothing at `tempiro` scope clashes with the file-local constants like `kClientWidth` or `kRed` once they are nested.

Moving Q_OBJECT classes into a namespace also changes their meta-object class names to `tempiro::frmTempiro` and so on. Object names stay as they are, because each form sets them explicitly with `setObjectName`. Anything that matches on the class name, such as style-sheet type selectors or `inherits` checks, probably needs a look. `qobject_cast` and connections are unaffected.

The tests should pin down that nothing observable moves. The window title is still the program title. Layout and caption fitting still produce the same geometry. The settings round-trip still works, and a failed save still produces the same notification text. The entry dialog still validates through the free function and does not recurse into itself. The companion still opens the timer once per target on the current date. Existing tests that construct these forms by their unqualified names will need qualifying or a using-declaration.